The compare panel lists how the FrontPage web, its FTP web and the uploads folder differ, and nothing else. It does not warn about pages that will break once the site sits on a plain host. Examples are links to files that do not exist, and references into folders the conversion leaves out. The same compare action should also run the site check on the source web. It should show a summary and one line per problem below the report. Clicking a problem line should open the page in the text editor, so the user can fix the problem before uploading.

Today ComparePanel::BuildReport clears the list, runs a ComparisonReport over the source and destination, and keeps DestPath and UploadsPath for later clicks. The panel is a ReportObserver, so each report line goes through LineAdded into lstCompare. lstCompare_Click treats every row as a possible report line and asks ComparisonReport::ChangeLogForLine whether it maps to a change log. The core already has a site check with a CheckObserver interface that reports findings one at a time, but the panel never runs it. The check needs the options and the skip list, and the panel has neither.

I make the panel a CheckObserver as well and give it a UseSettings call. That call stores pointers to the window's own Options and skip list rather than copies, so the check always judges by the current settings. If UseSettings has not been called, the check section is skipped entirely. That keeps the panel usable on its own, for example in a test that never wires settings.

After the report, AddCheckSection appends a blank line, the "*** Site Check ***" heading and a placeholder line saying the check is running. I keep that placeholder row and overwrite it with CheckSummary once Run returns. Findings arrive through FindingFound while the check runs, so the summary cannot go first unless I hold its slot. Findings therefore start at the row after the summary. Read errors are appended after the findings, with native separators. I also widen the list's horizontal extent over the summary and the findings, because findings are longer than report lines.

Clicking needs to tell finding rows apart from report rows. Parsing the finding text back would be fragile, so I record each finding's page, relative to the web, in findingPages_, together with firstFindingRow_. A click whose row offset falls inside that vector opens checkedWeb_ joined to the page, with '/' turned into the platform separator, in the editor the way the skip list's Edit does. If the editor cannot be started, it shows the kEditorTitle warning, and in both cases it returns before the change-log lookup. The heading, the summary and the read-error lines fall outside that range, so they drop through to the change-log path, which should find nothing for them.

Edge cases: I reset firstFindingRow_ and findingPages_ at the start of every build, so a stale mapping never survives a rebuild. I strip trailing separators from the source before storing it, so the joined path has no doubled separator. Because read errors come after the findings, they never shift the finding rows.

The header has to include site_check.h and options.h, and this file needs base/path.h for the strip helper and kPathSeparator. The window still has to call UseSettings, and that needs a look. Tests should pin the following. The existing report expectations now end with the blank line, the heading and "Nothing found that will break on a plain host.". A missing source ends with a "does not exist" line. A web with a _private reference and a missing link gives the exact summary and two finding lines. Clicking a finding opens only that page, and clicking the summary or the heading opens nothing.